When two oversampled shapers (say, the left and right channels) are upsampled one after the other, each bias low-pass's one-pole recursion runs inside its own interpolator loop. On processors with the wide vector loops, that loop-carried recursion is the latency-bound part, and running the two channels separately means each recursion waits alone. I want a way to upsample two shapers together so that, on the wide path, both low-pass recursions step side by side in one loop and overlap each other's latency. The results must stay identical to upsampling each shaper on its own, and hardware without wide vectors must behave exactly as it does today.

Today UpsampleThrough builds an AddLowPass from Base(), h, c and b and hands it to UpsampleAfter as the "finish" step, either with a stateless shape through curve.WithStatelessShape or unshaped. In the unshaped case it then runs curve.Run over Factor() times the clamped frame count, where the count is n capped at KZ_BLOCK_FRAMES. Finally it writes the low-pass state back into b. The recursion y = (y - h[i]) * c + h[i] carries a dependency from each frame to the next. Its latency overlaps the interpolation, but it is still a single chain. When the stereo shapers call Upsample twice, two of these chains run in sequence.

I plan to pull the shape-dispatch part out into a template, UpsampleShaped<Pairs, Finish>, that takes any finish functor. UpsampleThrough then becomes a thin wrapper around it. With that in place I can write a small AddTwoLowPasses functor. It holds references to two AddLowPasses and a `done` counter, and its Through(end) advances both recursions in one loop, from done up to end. Each recursion adds into its own base and keeps its own order of operations, so every output sample is bit-identical to the single-pass version. At the end it writes y and z back, and it only moves `done` forward. UpsampleBesideWide runs this oversampler's interpolator with the paired finish, shaped by its own curve, and then copies both states back. It then runs the other oversampler's interpolator with a Finished functor, because the other's base frames are already complete at that point.

I considered interleaving the two whole interpolators instead, but that would double register pressure inside the inner loop. Piggybacking only the cheap recursion on one loop is the smaller change, and it reuses UpsampleAfter exactly as it is. The public entry point UpsampleBeside falls back to two plain Upsample calls unless both wide_ flags are set. That way the narrow path keeps exactly the code it runs now, and only the wide path needs the KZ_WIDE_VECTORS and flatten attributes.

Some edge cases need care. Both sides must use the same n, and the caller in the shaper block clamps frames to KZ_BLOCK_FRAMES before calling. The other curve can be non-stateless, and UpsampleShaped already handles that with its Run fallback. The other's b is written back before its own interpolator runs, although that interpolator does not read b, so the order only matters for readability. There are other pieces to add as well: declarations in the header, and UpsampleFramesBeside in the shaper block. That method runs FrontEndWide for both channels and then calls UpsampleBeside, falling back to two UpsampleFrames calls when either side lacks wide vectors. Whatever block pairs the channels still needs a look to switch it over.

A test should check several things: that UpsampleFramesBeside on two shapers with different drives, biases and curves gives byte-identical oversampled buffers and low-pass states to two separate UpsampleFrames calls; that this holds with and without wide vectors; that it holds for both stateless and stateful curves; and that it holds when frames is below and above KZ_BLOCK_FRAMES.